The export runs a writer thread alongside a row feed, and that thread handling is written out inline in QueryExport::Run. The piped stream's tests repeat the same handling with threads of their own. The threading should be in one place so the export and the tests use the same code, and so join and error ordering cannot drift apart between them.

Today QueryExport::Run wraps its RunFetching callback around an inline std::thread. The writer calls write(), stores any exception, and always calls piped.StopReading() so that a failed write ends the feed. The main thread runs piped.Feed(rows), joins the writer on both the normal and the throwing path, and then rethrows the writer's error. The PipedRowStream tests copy this with their own Reader thread, but they skip the error capture. That means the tests don't cover the exact ordering the export relies on: the feed's exception wins, otherwise the writer's exception is rethrown.

I'll move this into the stream as one method that takes the source and a write callback. The export's callback then becomes a single call, and it no longer needs the <thread> and <exception> includes. The tests' Reader thread becomes a std::function. It no longer calls StopReading itself, because the helper does that once the writer returns. The tests should pin three things: every row arrives intact, a writer that stops after 10 rows stops the feed, and a source error still throws runtime_error from the helper after the join. While I'm in the stream, I'll drop m_columns in favour of m_titles.size(), since it's redundant.